When outdial sends a queued fax and the database refuses the journal's faxsend row, the outcome of that attempt is lost. Jobline can then hand the job out again as though it had never been tried. The outcome of a queued job's attempt needs to be kept when the write fails, written later by a queue pass, and no job whose outcome is still pending should be sent again.

Today the journal functions (JournalSentFax, JournalFailedFax, MailFaxFailure) build an INSERT into faxsend inside InsertRow and pass it to ExecLogged. The caller never learns whether the row got in, and nothing of the row outlives the call. For a queued job that is the gap: a refused insert leaves no trace, and the queue could offer the job again. I am giving these header functions an optional out-parameter, a JournalRowResult holding whether a row was due (made), whether the insert succeeded (written), and the FaxSendRow itself. The queue path can then keep the row and retry it. I default it to nullptr so that existing callers, which have no use for it, compile unchanged. That is simpler than adding new entry points beside the old ones.

InsertRow now fills a FaxSendRow and calls FaxSendRowInsert, and copies the row into result only when result is non-null. When no insert happens, made stays whatever the caller set, so callers must zero the struct first. Jobline's pass has to write kept rows before handing on any job and must skip a job whose outcome is still kept. The time literals replacing NOW() probably serve that retry. A test should make the insert fail and check that made=1, written=0 and that the row fields are intact.